Searching the diary quietly misses entries that are stored scrambled with the user's key, because their words are not readable as stored. The program should be able to tell a scrambled entry from a plain one, so that search can leave such entries out and count them instead of silently failing to find them.

Right now the index stores each entry's plain text and folded form, and search only skips unreadable entries. A scrambled entry is readable, so it is searched, and its words never match. I want a header-level predicate taking the text and the key. The idea is to scramble the text once more with the key and ask which form reads more like plain text. Line breaks, tabs, and ASCII or Chinese punctuation count toward plain. Control characters count toward scrambled, because a scramble turns line breaks and tabs into them. Chinese characters give no signal, since a scramble keeps them Chinese. So text made only of Chinese characters has to count as plain, and an empty text does too.

The index then marks each readable entry when it refreshes, when it loads, and when the key changes. Search skips the marked entries, and the index reports how many there are. Tests should check two things. First, plain texts of several kinds never look scrambled: a Chinese entry with CRLF, English, accented Latin, and a second key. Second, their scrambled forms are told apart. Chinese characters alone and the empty string are both expected to come back as not told.